The test helpers that describe the window's page buttons hold pointers to public members of the main window class. That ties the tests to the window's fields. The tests should find each button through the name the window gives it, so the window's internals can change without breaking them.

Right now each PageButton entry stores a pointer-to-member, `QPushButton* TMainFrm::*`, such as `&TMainFrm::Button4`, `&TMainFrm::btn2` and `&TMainFrm::btn1`. That only compiles while those fields stay public members. The window is starting to give its described components object names matching their field names, for tests and tools. The other tests are moving to look parts up by name through a shared `part` helper in WindowParts.h. So I'll make the `button` field a `const char*` holding the field name and include that header.

Whatever code dereferences `window->*button` in this file has to switch to the name lookup. I need to check those uses. A mistyped name would only fail at run time, not at compile time. The lookup probably fails loudly on a missing part, but I need to check that too. A test should still click each of the three buttons and check that it opens its URL, so that names which resolve to nothing show up at once.